Tests that look at a process through /proc see only its state, parent and process group. Some checks on the remover and its helper processes need the kernel's per-process flags word as well. Tests should be able to read that word at the same moment as the rest.

Today `process_state` reads one line of /proc/<pid>/stat and splits it after the last parenthesis. It parses the state letter, ppid and pgrp, then stops. In that line, the session, the terminal and the terminal's foreground group come next, and then the flags. I want the flags in the same `ProcessState` snapshot rather than in a second function that reads stat again. A second read could land after the process has changed or been reaped, and it would repeat the parenthesis handling. So the struct gains an unsigned long field, because the kernel prints that word unsigned. The parser reads the three fields between pgrp and flags into a throwaway and then the flags from the same stream. The header comment needs to mention the flags too.

For edge cases, a reaped process still gives state 0, and its flags keep their default of 0. If the earlier fields fail to parse, the stream is already failed, so the later read does nothing and also leaves 0. Callers that only look at state, ppid or pgrp keep working unchanged. A test should check that a live process reports its state and parent as before and gets its flags from the expected field, probably by comparing against a flag the caller can predict. It should also check that a reaped pid leaves the flags at zero.